A grid cell holding a very long text, such as a 50 MB question, makes the grid slow to draw. The text can also paint over its neighbouring cells. Drawing should cost no more than drawing the text's beginning, and each cell should stay inside its own rectangle. Editing must still show and keep the whole text.

Today the model's data() returns the full text for both DisplayRole and EditRole. It converts the whole UTF-8 cell to a QString each time, and the style lays out every character, so cost grows with the text's length. The default delegate also does not clip to the cell, so a long line can spill into the neighbours. I'll make the two roles differ. EditRole keeps the full text. DisplayRole gets a prefix capped by a public kDisplayLength on StringGrid, so tests can refer to it. To avoid converting 50 MB just to truncate it, I first cut the bytes at four per character, back off any continuation bytes, and only then convert. After that I truncate to kDisplayLength UTF-16 units, stepping back one if the cut would split a surrogate pair.

A small delegate clips painting to option.rect. Tests should cover the short text that is returned whole, Latin text, Cyrillic text cut mid-letter, and emoji cut between pairs and inside one. They should check that EditRole and cell() still return everything. They should also check that a huge cell renders identically to its first kDisplayLength characters and leaves the neighbouring cells untouched.